The Password control panel applet draws its period arrows and its "Clear password" button as pictures, so they do not behave like real buttons. "Clear password" reacts even when no password is set. Ticking the prompt option with no password saves "off" without telling the user. A registry write that fails is still logged as saved. An error message stays on screen after the user starts typing a correction.

Wanted: real, properly enabled buttons; a refusal with a reason when prompting is asked for without a password; a visible complaint when the settings cannot be saved; and alerts that go away once the user types again.

Today `Paint` draws the "<", ">" and "Clear password" buttons with `paint::Button`, passing an enabled flag that only changes how they look. `Tap` hit-tests the same rectangles. The arrows do check the period bounds. The clear button only checks that the tap falls inside `kClearButton`, so `ClearPassword` runs even when `CheckPassword(nullptr)` says there is nothing to clear. The current-password edit also stays usable with no password. The grey "Current:" label hints that this is wrong, but nothing enforces it.

I want these three to be real Button controls, created with `AddControl` next to the edits and given ids after the existing ones. A new `Command` override handles `BN_CLICKED` for them. That gives proper pressed feedback, and `EnableWindow` then carries the enabled state, so a disabled control cannot fire at all. I could instead keep the painted buttons and add a `has_password` check in `Tap`, but the enabled state would still live only in the paint code, and I would have to keep painted and hit-tested state in step by hand. One `EnableControls` helper sets all four states. It enables the current edit and the clear button only with a password, "<" while `period_ > 0`, and ">" while `period_ + 1 < periods_.size()`. It runs once in `Show` and again after every command that changes something. Afterwards `Tap` only handles the OK box, and only closes when `Apply` succeeds.

`Command` also handles `EN_CHANGE`. When the status is an alert, typing in any edit clears it with `Say(u"", false)`, so the old complaint stops standing next to the correction. When there is no alert, or the id is not one of the three, it returns without redrawing. After a click it keeps the bounds checks even though the controls are disabled, then refreshes enablement and redraws. Clearing the password changes `has_password`, and the current edit must grey out right away.

In `Apply`, the old code quietly folded prompting into `has_password && checked`. A user who ticked the box without a password got "prompt off" written with no word of explanation. I now compute `has_password` after the new-password handling, so a password just set counts. If the box is checked and there is still no password, I refuse with "Enter a new password to be asked for it." and keep the applet open. Otherwise `prompting` is just the checkbox state, which is consistent because it can only be true alongside a password.

I also compare both `registry.Set` calls against `ERROR_SUCCESS`. Only then do I log the prompt/period line. On failure I log the refusal and show "The settings could not be saved." as an alert. `Apply` returns false, so `Tap` does not close. The writes chain with `&&`, so a failed owner-key write skips the policy write. The owner applet gets the same treatment, with `Save` returning whether the record was written. The two applets should report refusals the same way.

The `control_constants.h` include no longer seems needed here; I should confirm nothing else from it is used. The painted label shortens to "Prompt if unused for:". Tests should cover several points. The arrows stop at both ends and are disabled there. "Clear password" and the current edit are disabled with no password and become enabled once one is set. Prompting without a password is refused with the message and writes nothing. A refusing registry keeps the applet open with the alert. Typing into an edit after an alert clears it.